The test helpers are not laid out the way the rest of the code is meant to be formatted. Loop bodies sit on the same line as their `for`, and initializer lists wrap well before the line limit. I want them reformatted to the project style so that later diffs stay small and readable, with no change in behaviour.

In `fillTab` the loop that calls `t.enterMark(m.score, m.outOf, m.weighting)` is written on one line with its `for`. In `shownTabs` the brace list pushed into `tabs` breaks after `f.lstTotal.list`, even though `f.lstWeighting.list` still fits on that line. The formatter puts a loop body on its own line and fills each line up to the column limit, so I am rewriting both spots to match its output. Neither edit changes what the helpers do. `fillTab` still renames the tab, enters each mark and chooses the grade system. `shownTabs` still collects the same six fields for every visible tab and then switches back to the current one.

The companion test files get the same treatment, including header ordering and one-element-per-line string lists. There I have to check that the split literal `"Fran\xe7" "ais"` stays as two separate literals. Joining them would let the hex escape swallow the following `a`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree ought to come back clean.